Detecting lost peers is unreliable today. A machine that vanishes can stay on the player list well past the configured peer timeout, because the transport's own timeout stretches with its resend back-off. Meanwhile a brief hiccup can drop a peer after only half the timeout. A gone peer should be dropped once it has been silent for the whole configured timeout, and never sooner. Separately, after host migration the game is told "you are now host" while other players are still reconnecting, so anything it announces then misses them. That notice should come only once every player has rejoined or been given up.

Today `setPeerTimeouts` sets the ping interval to `max(50, t/8)` and calls `enet_peer_timeout(peer, 32, t/2, t)`, where `t` is `settings_.peerTimeoutMs`. ENet can therefore give up on a peer after only `t/2` of silence, so a short stall costs a player their place. The upper bound is not dependable either. ENet's timeout follows its resend back-off, so a peer that really vanished can linger seconds beyond `t`. I want the configured timeout to mean exactly what it says, on both sides.

My plan is to loosen ENet's own limits to `t` and `2*t`, so it is no longer the component that decides early. The real decision moves into `checkTimers`, which runs on our clock. For each connected peer I compare `host_->serviceTime - peer->lastReceiveTime`, computed as a signed 32-bit difference so wraparound stays harmless, against `peerTimeoutMs`. There is a catch: ENet only refreshes `lastReceiveTime` on acknowledgements. To cover the connect event itself and every frame, I keep our own `lastHeard_` map, updated in `handleEvent` for any event that has a peer. A peer is dropped only when both clocks say it has been silent longer than the timeout.

Dropping works by calling `enet_peer_reset`, which raises no disconnect event, and then calling `peerGone` directly. The map needs care so it does not keep dead entries. It is erased on the disconnect event in `handleEvent` and also in `peerGone`, which covers both the reset path and the ordinary disconnect path. `lastHeard_` has to be declared in the header as a `std::map` keyed by `_ENetPeer*`, along with its include.

The second problem is in `becomeHost`. It delivers `BecameHost` right away and only afterwards replays `heldRejoins_` through `acceptRejoin`. The game therefore learns it is host while other players are still marked `awaitingRejoin`, and whatever it broadcasts at that moment misses them. The fix is to set a pending flag, replay the held rejoins first, and move the delivery into a helper. That helper returns early unless the flag is set and no player is still `awaitingRejoin`. I call it from the end of `becomeHost`, from `acceptRejoin` after each accepted rejoin, and in `checkTimers` after late rejoiners are destroyed. That way the notice goes out exactly once, when the last player either returns or is given up. If nobody is awaiting rejoin, it fires immediately, which matches today's behaviour apart from the ordering.

I don't want a new wait or a second timer for the host notice. The existing rejoin deadlines already bound how long any player can stay in `awaitingRejoin`, so the notice is bounded by them too. A sequence counter or a fixed delay would only guess at something the player table already records.

Tests that depend on timing need a look. The acknowledged-delivery test deliberately silences a link, so with detection now enforced at the full timeout its silences must stay shorter than that. I'll give it a `peerTimeoutMs` of 3000 on all three machines and extend the wait for Bob's removal accordingly. The sixteen-player churn test probably adds a late joiner before the host has noticed a departure, so it should wait until the host's id count drops below 17. New tests should pin down four things. A vanished peer must disappear close to the configured timeout rather than much later. A quiet but alive peer that is still pinging must be kept. A stall shorter than the timeout must not drop anyone. And after migration, `BecameHost` must arrive only after every surviving player has rejoined, or after a missing one's deadline passes.